Switching from one driving-teaching catalogue to another while the pointer rests on a row of the first list does not work cleanly. The second catalogue should replace the list completely, on the same list page, showing exactly its own rows with no leftovers from the first.

When a catalogue group such as grpDriveTeachItems0 opens, the tsList page fills with row labels named ListImgN. Opening another catalogue probably rebuilds those rows. The awkward case is a row that is hovered when the rebuild starts. If the old labels are destroyed at once, Qt may still treat the hovered one as the widget under the mouse, which can crash or misbehave. If they are destroyed with deleteLater instead, the old labels linger until the event loop runs. A lookup by name such as Control("ListImg7") would then still find a row from the first catalogue. So the rebuild has to take old rows out of the page, and out of name lookup, right away, while letting the hovered widget die safely. Reusing or detaching the existing labels is probably better than simply deferring their deletion.

The test should pin the exact sequence that fails. It opens grpDriveTeachItems0, moves the pointer to the centre of ListImg0 and waits until underMouse() reports true. Then it opens grpDriveTeachItems1. After that, the current page must still be tsList, ListImg6 must exist and ListImg7 must not. This presumes the second catalogue has seven rows and the first has more, so a stale row would be caught. I still need to confirm those row counts in the catalogue data.